Every catalogue edit builds its steps (appends, rewrites, removals) and then hands them to the step runner as a braced list. Those lists hold copies, so each step's records, which for a rewrite can be an entire data file, get duplicated in memory just before the edit runs. On large catalogues this doubles the memory an edit needs for no reason. Edits should hand their steps over without copying the records. Nothing in what edits write or refuse should change. Any redundant logic in the delete paths that can go along the way should go too.

Each edit in this file fills one or more `Step` values and then calls `RunSteps(dataFolder, catalogue, {a, b, c})`. The braces build a `std::initializer_list<Step>`, whose elements are const. Turning that into the `std::vector<Step>` the runner takes has to copy each `Step`, records included. A `MenuRewrite` step carries the records of the whole menu file, so deleting an ingredient or removing a recipe line briefly holds two full copies of the menu records, plus the line records. The step locals are dead after the call, so nothing needs those copies.

Writing `{std::move(a), std::move(b)}` does not help, because the initializer list still copies out of its const elements. What I want is a small variadic helper that reserves a vector for exactly `sizeof...(steps)` elements and pushes each argument with perfect forwarding. Named locals are passed with `std::move`. Temporaries such as `MenuCostUpdates(catalogue, costs)` come in as rvalues, so they move with no extra syntax. I could instead make every call site declare a vector and `push_back` into it by hand, but that is more noise at about fifteen call sites than one forwarding template. The template keeps each call on roughly one line and reads like the old braced list.

Some sites build one step from another: `Step lines = menus;` in `DeleteAllRecipes`, and `Step empty = remove;` in `DeleteAllMenus`. Those copies happen before the hand-off and involve steps with no records, so they stay as they are. After the copy is made, both are moved into the sequence. The order of steps in every call matches the old braced order. That matters because the runner probably applies them in sequence.

While I'm here, `DeleteIngredient` and `RemoveRecipeLine` each pass `MenuRewrite` a keep-predicate that copies the menu row, replaces `recipeCost` with the new cost from `costs` when there is one, and only then calls `MenuLineKept`. `AddRecipeLines` already uses the plain `MenuLineKept(MenuRow(catalogue, m))`. `ApplyToMenuCosts` only records costs for rows whose cost is not blank, and a changed cost is never blank either. So a row's keep decision comes out the same with or without the substitution, as long as `MenuLineKept` looks at the cost only for blankness. That needs a check in `MenuLineKept`. If it holds, the two predicates collapse to the shared form, and the comment on `ApplyToMenuCosts` should state the never-blank guarantee so the simplification has a stated reason. The new costs still reach the rewrite through the `costs` argument.

Edge cases: a single-step edit goes through the same helper with a pack of one. `ChangeIngredientPrice` and `ChangeLineQuantity` may hand over an update step with no updates when no menu costs changed, same as before. Moving from `step` in `CreateIngredient` is fine because it is not used afterwards. I should confirm that `Step` has an implicit move, meaning no user-declared copy or destructor suppresses it. Otherwise the "move" silently copies. `<utility>` is needed for `std::forward` and `std::move`.

Tests should pin down that behaviour stays the same. For each edit, the files written, the steps' order and the refusal statuses must stay identical. Deleting an ingredient or removing a recipe line that leaves some menu rows with blank costs and others with changed costs must keep and drop exactly the same menu rows as before. A static check that `Step` is nothrow move constructible would catch a later change that brings the copies back.